When a list is still shown in its table's own order, with no sort column chosen yet, Ctrl+Left/Right/Up/Down do nothing useful. The user expects these keys to begin sorting, starting from the column the cursor is in.

Today SortKey only acts on Ctrl with a list table that is not editing. It then reads Sort->SortColumn into `at` and moves from there. Ctrl+Left steps to `at - 1` only when `at > 0`, and the other arrows probably work the same way relative to `at`. When no sort column is set yet, `at` is negative, so stepping from it gives nothing sensible, and the user is stuck until they click a title.

So for a negative `at` and any of the four arrow keys, I sort by the column of dbgBrowse's current index, falling back to column 0 when that index is invalid. I go through TitleClick like the existing cases do, and I return true so the key counts as handled. I don't try to step one column from the cursor. The first press should settle a sort column, and later presses then move it as before. Other keys with a negative `at` still fall through to the switch. A test should open a list in its own order, put the cursor in some column, press Ctrl+Right and check that SortColumn becomes that column.